On a settings page, after Apply restarts the display, the menu keeps comparing later changes with the values the page was opened with. As a result, switching back to the original size and pressing Apply does not restart again. Cancel also discards settings that were already applied. Applied values should become the new reference for both later Apply and Cancel.

Today, when UIMenu::handleCommand handles applyUserVars, it walks m_rememberedNames. For the first variable that needs a restart and whose current string differs from the matching entry in m_rememberedValues, it issues vidRestart and returns. The remembered values are never updated, so they stay the ones captured when the page opened. Picking 1024, applying, then going back to 800 and applying again finds no difference, and no restart happens. restoreUserVars then rolls everything back to the opening values, including a volume that had already been applied.

I plan to refresh every remembered entry from the live variable right after the restart and before returning. I considered updating only the one variable that triggered it, but an Apply commits the whole page, so every remembered entry gets refreshed. Names that no longer resolve keep their old value. The test pins down the sequence: the second Apply restarts again. After that, stray edits to width and volume are cancelled back to the applied 800 and 0.5, not the original 1.